Removing a brick sends its removal message to every client straight away, one message per brick, while plants already wait and go out together with the tick's announcement. A flood of undos or hammer hits therefore costs a reliable message each and eats the watching client's budget. Removals should instead be gathered and sent with the next tick's announcement, with the break sound still playing at once. The input tests need to follow this, and the flood test should count actions separately from decoration (sounds and emitters), which may add as much again on top of the actions.

Today `removeBrick` sends the break sound and the removal message to clients at once. The player-input tests rely on that: `inputAndRead` applies the input and reads whatever the recorder took, and the removed bricks show up in `readOutcome` because the removal has already been sent. Once removals are held in the world (the brick-world tests expect a `goneBrickIds` list that empties) and only go out with `announceNewBricks`, these tests would see the sound but not the removal, and `removedBricks` would come back empty.

So I make `inputAndRead` call `world->announceNewBricks()` after the input and before taking the recorder, and I note in a comment that removed bricks go out with the next tick's announcement. In `toolsActOnBricksByOwnerAndRight` and in the 200/250 ms repeat test, the cleanup removals would otherwise sit in the pending list and spill into the next row's recording. I add an announcement before each `recorder.take()` that is meant to clear them. In the repeat test I also announce before counting `removedBricks`, or the count would always be zero.

The flood test is the subtler part. Until now it capped everything reliable that reached the other client at 40. With removals batched, actions stay within their pace. But sounds and emitters ride alongside actions and are never held back, so as decoration they can add up to as many messages again as the actions. I keep the old bound of 40 but apply it only to actions: reliable messages to the other client (or to everyone) that decode as neither `startSound` nor `addOrRemoveEmitter`. I add a looser bound of 2 * 36 + 4 on all reliable messages. The comment explains the numbers: 36 action messages a second, four log lines, and up to as much decoration again. The "every effect in turn" row's pace rises to the same figure so that its per-effect check matches.

I could have counted only non-decoration messages and dropped the total. But keeping both means a bug that floods sounds without limit still fails the test, and a bug that lets actions through too fast fails the stricter action bound. Decoding each message costs little in a test. I use the same `startSound`/`addOrRemoveEmitter` split as the build-pace fixture, so the suites agree on what an action is.

Edge cases: a brick removed before it was ever announced should leave without a removal message. That is covered on the brick-world side, but my added announcements must not trip over it. They only flush what is pending, so they should be harmless. The tests should pin down that tool-driven removals still reach `readOutcome` after one announcement, that nothing left from a row leaks into the next, and that the action and total bounds hold separately in the flood test.